The end of every loop over the unit and building tables is worked out separately in each place. Some files use a plain minimum against the table size, others clamp it, and the lower bounds differ. The counts come from settings, saved games and the network, so every place must agree on how far a loop may go and must never walk past a table. I want one shared rule for that bound, used by the editor screens and minimap and by every other loop over these tables. The editor's placement outline should also use the same slab-block item name as the in-game outline.

In the scenario editor, both the minimap and the screen draw compute their loop ends as std::min of UnitSlots or BuildingSlots and the Max constants. That caps the top but not the bottom. The loops start at 1, so a count below 1 just draws nothing. Elsewhere there are about ten private LastUnitSlot and LastBuildingSlot helpers in anonymous namespaces. Most clamp to zero, but a couple clamp units to -1, and they return int in some files and i32 in others. The cause is duplication: every new loop reinvented the bound. The editor also checks the slab case against TwoByTwoSlabsItem, while the in-game placement outline uses ItemSlabBlock. Those two names should be one.

I'll define LastUnitSlot and LastBuildingSlot once, inline, next to UnitSlots and BuildingSlots in the shared globals header. Each one clamps to zero and the table maximum and returns std::int32_t. That header then needs <algorithm>. I'd rather not keep the per-file copies or add a helper just for the editor, because the inconsistency is the real problem. Every private copy gets deleted, and every std::min or inline clamp at a call site switches to the shared functions. That covers the editor, PackWorldIntoScenario, the save packers and the player stats. The editor outline uses ItemSlabBlock, and ItemToBuildingKind in the game outline becomes ItemBuildingKind, matching the editor.

One edge case needs a look. PackLiveUnits loops from slot 0. Under std::min, a negative UnitSlots packs nothing, but with the zero lower bound slot 0 is included if it is live. Any loop in the files that clamped to -1 and started at 0 would change the same way, so those need checking. The loops that start at 1 behave the same for counts of 0 or less. Tests should cover UnitSlots above MaxUnitSlots (the bound stops at the max), negative counts (0 and no out-of-range access), and a normal count passing through unchanged.